Atlasdesk keeps its window state (the category boxes, the open page, the chosen XSL format and the last server) only when it closes properly. If it is killed or crashes, everything changed in that session is lost, and the next start comes back as it was before. Each change should reach the settings file soon after it is made, so that a change made a few seconds before a kill is restored at the next start. We also want an end-to-end test that kills a real process and checks this, because an in-process check cannot prove it.

The end-to-end test file has one scenario today, AUsersMainPath, and it runs inside the test process. The settings tests elsewhere can show that a change lands in the file a moment later. They check the flag `settingsPending` and read a copy of the ini file so that nothing held in memory counts. What none of them can show is the user's promise: kill the program outright, start it again, and find the state back. A process cannot SIGKILL itself and then check the result, so the test has to start a separate program.

I'll have the test binary run itself as that program. A function `runStateChild` looks for `--state-child MODE SETTINGS PROGRAM [FOLDER]` and returns -1 when the arguments are not its own, so a normal test run goes on as usual. The test's `main` then has to call it before anything else and return its code when that code is not -1. That part lives in another file and still needs a look. The child points `QSettings` UserScope at the test's temporary folder with `QSettings::setPath`, so the developer's real settings are never touched. It sets the program folder, builds the data module and the dialog, calls `RestoreSettings`, and waits until the window is exposed. It returns 2 if the window never appears and 3 for an unknown mode, so a failure shows up as a distinct exit code rather than a hang.

In "change" mode the child ticks ckTable and clears ckVector. It switches to tabXML, picks the last entry of cbXslFormat, and connects to the folder it was given. Then it prints the chosen format and flushes, and blocks in `QApplication::exec` until it is killed. It prints the format rather than the test guessing it, because the list of XSL files depends on the program folder. Each setting is moved away from what a fresh window probably shows, so a value that merely came back as the default is unlikely to pass. "report" mode calls `StartOn({})` with no arguments, the way the program starts when it should reopen the last server. It waits up to 20000 ms for the tree's root node, then prints the server, the page's object name, the format and the two boxes as a single line.

The test starts the changer with stderr forwarded and stdout kept for reading. It waits for the "changed format=" line and then waits 3000 ms. The other tests expect each write about a second after the change, so three seconds leaves a margin without being slow. Then it calls `kill()` and expects `CrashExit`. This confirms the child really died by signal, with no close event and no handler, so nothing could have been saved on the way out.

The reporter then runs against the same settings folder and program folder. The test checks its exit code of 0 and compares its whole output line to the expected one: the kDemo server, tabXML, the printed format, table=1 and vector=0. Comparing the full line gives one readable failure that shows which field came back wrong.

The windowing side has to be right as well. The report child calls `RestoreSettings` before anything changes, because a window that has not read its settings must not overwrite them. The other daily-use test pins that down. The new includes are QProcess, QSettings and cstdio for the child's printf output.